In the HTML report's totals row, every totalled column now shows its sum, even when that sum is zero or negative. An empty report therefore prints "0.00". Only totals above zero should appear. A total of zero or below, in the grand total and in each group total, should leave the cell blank, the same as a column that is not totalled.

Right now the totals row in HTMLReport::generate starts each cell as two blanks. It replaces them with the sum whenever p.totalled[c] is set. Qty in test mode goes through wholeText and every other column through format2. So a query with no rows writes a bold "0.00", and a negative total is printed as a number. What I want is for a total to be shown only when it is above zero. The simplest fix is to add sums[c] > 0.0 to the existing condition and keep the blank default. I don't want a separate branch, because a zero or negative total then takes exactly the same path as an untotalled column. The cell's markup (totalOpen, the font, the bold tags) stays the same and only the text between the tags changes.

There are edge cases. A tiny positive sum such as 0.004 is still above zero, so it shows, formatted as "0.00". Zero and anything below it give two blanks. It is probably this same loop that writes both the group totals and the grand total, but I still need to check that. On the test side, the empty-query test no longer expects "0.00" and should instead find a blank bold cell. A table-driven test should pin positive, small positive, zero and negative totals, for both group and grand rows.